A create-graph request's graph bytes are owned only through a raw address stored in the message. Whoever destroys the request has to free that address by hand. A stage that takes the bytes over must clear the field and free them itself, which is easy to get wrong. The bytes need a real owner that releases them automatically, and the request-ownership test helper and test must follow that model.

Today the ServiceRequest destructor reads create_graph().graph_data_addr() and, if it is non-zero, calls std::free on it. releaseCarried does the same for a ReceivedRequest. The address field doubles as the ownership token. Clearing it means "someone else frees this", and a stage that takes over has to remember to call std::free later. ServiceRequest now gets a std::shared_ptr<unsigned char> graphData, and ReceivedRequest carries a matching graph member. Both destructors stop freeing the address, so the test helper createGraphRequest can no longer put the malloc'ed buffer only in the message. It has to hand it to request->graphData with a deleter that calls std::free. Otherwise every request the helper builds would leak and the mapped-bytes checks would break.

I use shared_ptr rather than unique_ptr because ReceivedRequest::graph moves into ServiceRequest::graphData, and other holders may probably share it. The address stays in the message for whatever reads the bytes. In the takeover case, the test moves graphData out, clears graph_data_addr, resets the request and expects mappedBytes() unchanged. The bytes then go when the local shared_ptr dies, with no manual free left. The earlier drop case should still see mappedBytes() fall below before + kGraphBytes, which pins that dropping a request releases its bytes through the owner alone.